The large- and small-scroll settings (scroll by ratio or by pixels, file move at the scroll edge, showing from the opposite edge, overlap width) can be set only from the mouse customisation dialog. They govern how the keyboard's page and line scrolling behaves, yet the key customisation dialog offers no way to change them. Users who set up keys expect the scroll behaviour for those keys to sit beside them. The key dialog should get a "スクロール" tab with these settings, saved and applied when the dialog is accepted. The mouse dialog should keep its scroll tab, with the two tabs behaving the same way.

Today the mouse dialog builds the scroll tab itself. `BuildScrollBox` fills a `TScrollBox` struct of radio buttons, spin boxes, a move checkbox with a command combo, an opposite checkbox and an overlap spin box. It does this twice, into `fPageScroll` and `fLineScroll`. `BuildScrollPage` lays these out and adds `fDragQuantity`, and `fScroll` keeps the incoming options. Copying all of that into the key dialog would duplicate a lot of widget code and the translation back into `TScrollOptions`. So I am moving the tab into a reusable widget, `TScrollOptionsPage`. It takes the options plus a flag: `true` in the mouse dialog, probably to include the drag quantity, and `false` in the key dialog. It hands back the options through `Options()`.

In this header, the `TScrollBox` struct, the two build methods, the three scroll widget members and `fScroll` all go. A forward-declared `TScrollOptionsPage* fScrollPage` replaces them. I am also adding `PageCount = 4`, so callers can check a saved page index against the list, image, scroll and detail tabs. `ScrollOptions()` stays and now needs to delegate to the page; that body still needs a look. So does `Reset()`, which may have touched the old scroll widgets. Anything in the scroll options that the page does not show must survive, and with the `fScroll` copy gone, the page has to keep what it was given.

Elsewhere, the key dialog takes the scroll options, gains the tab, clamps its page index through `SetPage`, and exposes `ScrollOptions()`. `TBrowserModel::ChangeKeyBindings` takes the scroll options and applies them through a new `ChangeOptions` on the core. That replaces `SetScrollAndMouseOptions`, so the mouse dialog's caller must move to it too. Tests should pin down that options survive a round trip through the page in both modes, and that an out-of-range page index falls back to the first tab.